Today, uninstalling an app from the window leaves no record of what was removed. There is also no way to undo it from there: the Trash holds the files, but the user has to put them back by hand. After a removal, the user should find it in a history and be able to put back what the last uninstall moved to the Trash. Mistakes then become easy to reverse.

At present executeUninstall runs operations_.executeUninstall on the pool. The RemovalReport goes to applyUninstallReport, which prunes the removed apps and refreshes the installed list. Nothing keeps the report beyond lastRemovalReport_. My plan is to capture operations_.recordRemoval in the background lambda. When it is set, I call it with the host, UserData::RemovalKind::uninstall, the plan's app name and the report, then return the report unchanged. Recording belongs in the background task rather than in applyUninstallReport, because it touches disk and the UI thread should not block. Its returned error string is ignored here for now. The null check keeps tests and setups without a recorder working. After applying the report, I call userData_.refreshHistory() so the history view catches up. The orphan path gets the same treatment.

putBackLastRemoval hands lastRemovalReport_->actions and the current plan's app name to userData_.putBack. It does nothing if either is missing. UserDataFlow reports the outcome itself, and its putBackFinished signal triggers refreshInstalledApps. Tests should check three things. Record is called once, with the uninstall kind and the app name. A missing recorder doesn't break the uninstall. And put-back without a report or plan is a no-op.